The form now offers Compute Exact Solution, which the platform runs inside a long run. The test double of the platform has no way to take part in that. Tests need to exercise the command end to end, both when a solver exists and when the platform has none.

The fake platform the form tests use records prompts, messages, long runs and progress, and it answers input boxes from canned replies. The platform interface is gaining a solveExact override point. The Qt platform implements it by running lineq-exact as a child process, with a memory limit and with cancel wired to the WorkStatus. A unit test should not spawn that program. So the fake needs its own answer, and the test must be able to choose that answer.

I'm giving the fake a std::function member, exactSolver, with the same signature as solveExact. The override returns std::nullopt when exactSolver is unset, which matches a platform with no exact solver. Otherwise it forwards the call. A function member fits the pattern of the test's other public fields better than a subclass per case. It also lets a test hand in a callable that counts its calls and solves in-process through exact::solveAndJudge. Tests should check three things: that a cancelled, out-of-memory or failed ending is reported to the user; that the nullopt case behaves like a platform without the feature; and how often the solver is called.